RCU's power-management notifier is defined but never hooked up. The comment on it says the notifier chain does not exist yet. Now that system sleep is arriving, a suspend or hibernation should expedite RCU grace periods while it runs, as the notifier intends. Today nothing ever calls it.

Right now rcu_pm_notify is written and rcu_pm_notifier_block is defined, but a comment says the power-management notifier chain does not exist yet. So nothing registers the block, and the expedite/unexpedite logic in rcu_pm_notify never runs. On the way into and out of a suspend or hibernation, grace periods proceed at normal speed, which probably makes sleep transitions slower. System sleep is landing now: the freezer is real, pm_mutex exists, and usermodehelper disable state is tracked. So I can register the block with register_pm_notifier from the suspend header.

I'll do the registration at the end of rcu_init, after the softirq is opened and the online CPUs are prepared, so RCU is fully set up before any notification can arrive. Registering it lazily from elsewhere would scatter RCU's init. The comment gets updated to say who registers the block.

A test should drive a PM notifier sequence and check that grace periods are expedited between prepare and post. It should also check that unexpediting happens only on the actions and nr_cpu_ids bound the notifier already tests (action 2 or 4, nr_cpu_ids <= 256). The matching expedite branch is elided, so I still need a look at its exact condition.